The audit tree's right-click menu can act on the wrong thing, or on a freed item, when a timed save rebuilds the folder's nodes while the menu is still open. Choosing Delete File or Rename File then, or Refresh on a folder, may do nothing, hit the wrong node or crash. Each of these commands should still act on the file or folder the user right-clicked, even if the tree was rebuilt in between. Separately, stripping the ampersand accelerator marks from a caption is done by two different local helpers. These should become one shared routine.

Today AuditTreeMenu builds actions whose lambdas capture the raw QTreeWidgetItem pointer. On the folder level, Refresh calls RefreshFolderOf(item). On the file level, Delete File and Rename File call DeleteFileNode(item) and RenameFileNode(item). A popup stays up while the event loop runs. A timed save can trigger FolderFilesChanged, which probably clears and repopulates the folder's children. That leaves those captured pointers dangling, and triggering the action later reads freed memory. The Delete Backup Files action already avoids this: it captures the TAudit and looks up the folder node afresh through FolderNode(audit) when it fires.

I am following that pattern. For Refresh, I take the audit from tree->AuditOf(item) before building the action and resolve FolderNode(audit) only when the action fires. For file nodes, I capture the audit and the path from TAuditTree::FilePathOf(item), since the audit and the path are what survive a rebuild. DeleteFileNode and RenameFileNode therefore change signature to take a TAudit pointer and a QString path, and the header needs a forward declaration of TAudit. Their bodies have to locate the current node, if they still need one, through FileNode(FolderNode(audit), path). That work still needs a look. Another option would be wrapping the item in some guard, but QTreeWidgetItem is not a QObject, so QPointer does not apply. Re-resolving by identity is simpler. Close All captures nothing stale, so it stays as it is.

On captions: this file has a private WithoutAmpersands that only removes '&'. The other source has MenuTitle, which removes '&' and also trims. I am merging them into a single WithoutAmpersands that removes the marks and trims, declared in the header outside the anonymous namespace. FindIn, which I expect compares captions with it, then gains the trimming. That should be harmless because the captions it matches are probably built without surrounding spaces. MergeMenu switches over to it as well.

Tests should open a menu on a file node, call FolderFilesChanged, and then trigger Rename and afterwards Delete. The file must really be renamed and then removed, the current item must land on the new node and then on the folder, and no error may appear.